The threads test, which checks that many threads of one station never sell the same PIN slot twice, still relies on the reliability suite's own station setup and on helpers that rebuild the whole day table to map each PIN back to its slot. It also compares the file entries with a hard-coded "270E" text. Station setup for tests is becoming shared, so this test should use the common station layout and settings. It should still prove that every sale got a distinct slot and that both table files carry exactly one taken mark per sale.

Today the test makes two sibling folders, "data" and "station", and writes the settings with `WriteSettingsFile(station, data, 0)`. Eight threads then each make 60 sales at 23:59 on 2014-06-15 through their own `TestEnv`, sharing the files, with the table lock wait raised to 120000 so machine load does not matter. Afterwards it calls `ComputeDayTable` for the sale time. It maps each PIN to its slot through `slot_of` and `ValueOfPin(r, kPinCrypt)`, checks the slot is new, and checks that both `DLLPINTable.dat` and `PINTable.dat` hold the literal "270E" at that slot. All of this sits in `zolt::reliability` and leans on `tests/reliability/station.h`.

The need comes from moving station setup into a shared station helper. Other tests are dropping their private `kPinCrypt` and `ValueOfPin` copies, and the failed-writes test now writes settings through the shared helper instead of a cmake-written file. This test should do the same. I'll build a `test::Station` on `station` with its data folder at `station/data`, call `Write()`, and point the executable path at `station.Path("pos.exe")`. With the reliability helpers gone it moves to plain `zolt`. The sale time becomes `At(2014, 6, 15, 23, 59)`, set inside each thread.

I could keep the day table check by pulling the reference table from the library tests' helpers. But that rebuilds the PIN algorithm inside a concurrency test whose only question is uniqueness. A lighter route works instead. Within one date no two slots share a value, so distinct slot values mean distinct slots. I can get the value straight from the PIN: the size is `(pin / 100000 - 2) / 2`, and the value is `pin % 100000 - kPinCrypt * size`. That needs only the station's pincrypt, 7, as a local constant. I still need to confirm that the shared station really defaults to 7. If it does not, every decoded value is shifted by the same amount per size, and the check quietly loses meaning.

For the disk side I'll stop indexing by slot and instead count the entries equal to `TableText(kTakenMark)` in each file. That removes the hard-coded "270E" and uses the library's own mark text. The count is only sound because the day's fresh table holds no taken mark of its own, which I'll state in a comment. Joined with the distinct value count equal to 480 (threads times sales), equal mark counts in both files mean each sale left exactly one mark in each file. Each file must also parse cleanly with `ReadStrictTableFile`, and a failure should name the file. The paths become `station/data/...` to match the new layout.

Edge cases: every PIN must be positive, or a failed sale would decode into nonsense, so that assertion stays first. The sales per thread stay below what the day offers, so no thread sees sold-out. The lock wait is restored to `kTableLockWaitMs` after the joins, as before.

The new includes are the strict table file reader and the pin tables header for the mark and its text. The test should pin down three things: no PIN value repeats across all threads, the number of distinct values equals every sale made, and each table file parses and holds exactly that many taken marks.